Every recorded error rewrites the current-session file on its own, so a burst of errors means a burst of disk writes. Errors should still reach the file promptly, but a burst should cost about one write. Separately, a session already sent at its pause must not be saved and sent again.

Today `recordError` ends by calling `writeCurrentSessionFile`, so each error costs a full archive and write. The session cannot see its own queue, so I let it only mark the file as behind. The queue owner decides when to write. It counts the blocks still waiting: with none, it writes at once; otherwise it queues one write behind them. `currentSessionFileWriteWanted` and a queued flag make sure only one such write waits. I prefer this to a timer, which would add latency and a second thread of control. `writeCurrentSessionFile` clears the behind flag, so any other full write, such as the one at pause, also covers it. When pause deletes the file, `forgetCurrentSessionFile` clears the flag too, so a write still queued cannot bring the file back. The pause block must go through the counting enqueue as well.

The pause bookkeeping also has a gap. `pauseSendNotStored_` only knows "not stored", so `archiveSession` cannot tell a pause envelope that was stored from no send at all. Because of that, a session sent at pause would be saved again. I keep the whole `SendOutcome` instead, and skip saving when the send was stored. In that case the events logged while paused stay pending for the next session.

Tests should pin down four things:
- A burst of queued errors produces one write.
- A lone error writes right away.
- A pause after an error leaves no file behind.
- An archive after a stored pause send does not save the session twice.